The onboarding walkthrough's Continue and Back buttons play their pop by calling the theme's global sound directly. Nothing can silence or redirect those sounds, so tests cannot check them. The walkthrough should play its sounds through a sound service its creator supplies, and stay silent when none is given.

Right now OnboardingView takes only the PermissionsManager and a parent. pressBack calls Theme::playSound(pop) itself. The primary GlowingButton's onClicked also calls Theme::playSound unconditionally. Other views, such as SavingsStatsView and CompanionState, already accept a sound function. I want the walkthrough to work the same way. I'll give the constructor a std::function<void(Theme::SoundName)> that defaults to empty, store it, and use it both in pressBack and on the primary button through the button's new setPlaySound. The parameter goes before parent, so every caller that passes a parent has to be updated. The registration lambda should pass ToolServices::standard().playSound, which keeps real app behaviour unchanged.

An empty function means no sound at all, so each call site needs a null check. GlowingButton gets the same silent-when-unset rule. That change affects its other users, which still need a look to make sure they set a sound. A test should pin this down: build the view with a recording sink, click primary and expect one pop and step 1, then click back and expect two pops and step 0.